The picker tests for the folder browser are split into more cases than they need. Two of them, one for OK on the folder already shown and one for OK with an empty folder text, repeat the setup of the browse tests that open at that same folder. Each one only adds the click on OK and its checks. The two OK scenarios should fold into their matching browse tests, so that one test follows a single path from opening the picker through to confirming it. The suite gets shorter and easier to read, and the behaviour it checks stays the same.

Right now the picker test file has separate tests for opening the browser and for confirming it. BrowseEmptiesThePageListAndOpensAtTheFolderOfTheFolderText writes index.htm and starts on sitePath(). It checks that the picker's Dir1 and Drive1 sit on that folder and that lstFiles is emptied. OkOnTheFolderAlreadyShownListsItsPagesAgain then builds almost the same fixture, with contact.html added, and clicks cmdOK. It checks that txtMap holds sitePath() and that both pages are listed again. The working-folder case has the same pairing: BrowseWithAnEmptyFolderTextOpensAtTheWorkingFolder checks where the picker opens, and OkWithAnEmptyFolderTextWritesTheWorkingFolder repeats start() and clicks OK.

The reason for the split is probably that each test covers one action. But the OK tests already depend on the picker opening at the right folder. Pressing OK without navigating only means something if the preset folder is correct. So the two halves really form one scenario, and the split makes two fixtures that can drift apart. I'll merge each OK test into its browse counterpart and continue after the browse assertions: click cmdOK, then assert the outcome. I'll add a one-line comment above each merged test saying what the OK half covers, because the test names still describe only the browse half. Another option would be to rename the tests, but the open-at-folder behaviour is still the main thing under test, and a comment is enough.

For the first test, the site needs contact.html as well as index.htm from the start. That makes the initial ASSERT on listedPages() expect both names, in the order contact.html then index.htm, which is how the OK test already expected them. This ordering matters: the list comes back sorted, and I want the re-listing after OK to match the first listing exactly. It also makes the test meaningful. The browse step empties lstFiles to a count of 0, and then OK has to fill it again with both pages. That shows the list is read again and not just left alone.

For the working-folder test, after the picker opens at QDir::currentPath(), clicking OK should put that path into txtMap and leave cmdCreate visible. Those are exactly the checks from the OK test being folded in. OkWithoutNavigatingWritesThePresetFolderAsTheListReadsIt stays as it is, because it also checks storedFolder() and that frmBrowse is no longer loaded, and those checks belong with it. The tests for other drives and for double-click navigation don't change.

Along the same lines, a RemoveLineBreaks test in another file folds its long-text case into the main test under a comment, so the cleanup is consistent across the suite. The merged tests should pin down the full sequence: the list empties on browse, the picker opens at the expected folder, and OK writes that folder back and restores the page list or keeps the create button visible.